The test helper that launches a program from the programs' home always runs it with that home folder as its working directory. Some tests need to start a program from a different folder, for example to check how it resolves relative paths or where it looks for files. Tests should be able to choose the working folder, and existing callers should keep today's behaviour.

Right now StartProgram builds a clean environment. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and HORALIS_RESPONDER, optionally sets the offscreen platform, and sets HORALIS_ROOT. It then computes home as drive_c/APPS/HORALIS/PROGRAMS under the temp root and uses that path for two things: the executable location and the working directory. Because both come from the same variable, a test has no way to run the program from anywhere else.

I'll add a trailing workingFolder string that defaults to empty in the header, so existing calls still compile unchanged. An empty value falls back to home, so current behaviour stays the same. The executable path still comes from home. I'll document that the folder is a Linux path, not a drive_c-style one. Callers are responsible for making sure the folder exists, since QProcess will probably fail to start if it does not. A test should start a program with a custom folder and check that it ran there, and also check that omitting the argument still uses home. I'll rewrap the long environment-variable loop while I'm in there.